The console updater (tolm-update) accepts only one CDN config address and has no bandwidth cap. Operators want to name several CDNs that serve the same files, with the first tried first and the rest as mirrors. They also want a single bytes-per-second limit across all transfers, so an update does not saturate a shared link.

HeadlessUpdateOptions today carries root, a single configUrl (empty means ask the update-address service), noticeUrl, timings and checkFiles. So the headless face has no way to hand the flow more than one CDN or a rate limit. The flow's Settings is gaining a mirrorUrls vector and a rateLimit in bytes per second, where 0 means no limit. The tool's main will fill them from repeated --cdn values and --limit-rate. The options struct needs matching fields: a std::vector<std::string> mirrorUrls next to configUrl and a std::uint64_t rateLimit defaulting to 0. That means including <vector> and <cstdint>.

I keep configUrl as the primary address rather than folding all CDNs into one list. That leaves the existing empty-means-ask-the-service rule untouched, and mirrors stay meaningful only beside it. Run still has to copy both fields into the flow settings. That should be checked, because Settings defaults rateLimit to the launcher's command-line value, and a headless 0 must not be silently replaced. A test should pin down that a headless 0 stays 0 instead of taking that launcher value, that a nonzero limit reaches the flow, and that the mirror order reaches the flow unchanged.